The obligation rule for なければならない, なければ＋ならない and なくては＋ならない passes each written form's first word twice: once as the word argument to renderObligation, and again inside the Obligation struct. Both are always the same index, so the struct field duplicates information the caller already supplies. That is a spot where the two could drift apart. The wanted outcome is that the form's starting word is given in one place only and rendering behaves exactly as it does now.

In ruleNakerebaNaranai each of the three branches calls renderObligation(s, i, {i, ...}). The Obligation struct carries `first` alongside `naru`, and in every call `first` equals the i already passed as the second argument. I'll drop `first` from the struct and keep only `naru`, the index of the word that must be なる, plus the four renderings. The alternative would be to drop the separate int argument and read `first` from the struct. But the struct describes the written form, and the word being processed is naturally the call's position argument. Keeping the argument and removing the field touches less. It also keeps renderObligation's signature the same for any other callers, which I still need to check.

Any use of `.first` or `ob.first` inside renderObligation, or anywhere else this struct is built, has to switch to the word parameter. If any other rule builds an Obligation with brace initialization, its initializer loses the leading element too. Otherwise the shifted aggregate would fail to compile or, worse, misassign `naru`. The header comment is updated to match. Behavior should be unchanged, so existing tests for all three surface forms should still pass. It is worth keeping one test per branch that checks the なる index offsets: i+1 for the base form, i+2 for the split form, i+3 for なくては.